When a clip's data source throws while a worker thread is decoding it, for example because the medium under the file goes away, the error should not escape the worker or take the worker pool down with it. What is wanted is for that clip alone to stop. It should be marked as failed and keep the error's message so the game can report it. It should get no further decoding turns. The other clips sharing the same workers should keep decoding normally. A single bad video must not freeze or crash every other video in the game.

The manager hands clips to workers through requestWork, and a worker then decodes ahead by reading from the clip's data source. An earlier test already covers a failed load and checks that the workers keep working. Nothing yet covers a read that throws partway through decoding. If that exception reaches the worker thread, the worker probably dies, or the exception escapes and terminates the process. Every clip sharing that pool then stops filling its frame queue.

My fix is to catch the exception at the point where the worker decodes a clip. The message goes onto the clip through a _fail call, which one other test already uses, and the clip then answers hasFailed() and getFailure(). I would rather not swallow the error inside each data source, because sources are user-supplied and can throw anything. I would also rather not simply skip the clip on the next turn, because then nobody learns why the video stopped. requestWork also has to pass over failed clips so the clip gets no more turns. Otherwise the manager keeps choosing it and it keeps throwing. Higher up, the video object is expected to log "Unable to play video file ..." once and let the clip go. Its own tests cover that, so the manager side only needs to expose the state.

Edge cases: the failure can land while frames are still queued. The test therefore keeps popping frames and calling update so the worker has room to read on and actually reaches the throwing read. The clip's assigned worker must also be released on failure, or the clip would look busy forever.

The test uses a single worker. It builds a memory source that throws a runtime_error once armed, plus a healthy clip next to it. It waits, with a generous deadline, until the failing clip reports failure with exactly "the medium went away". It checks that the healthy clip still reaches its 4 ready frames. Finally it calls requestWork ten times and checks the failed clip is never chosen, releasing any clip that is chosen.